The test sources, including the page-map pass tests, do not follow one consistent formatting style. Some lines run well past the usual column width. Some `for` loops keep their body on the same line. Access specifiers are flush-left. `using` declarations and includes sit in inconsistent orders. I want these tests reformatted to the project's agreed style so that running the formatter over them produces no changes and later reviews show only real edits, not whitespace churn. Test behaviour and assertions must stay exactly as they are.

Right now the page-map pass test file opens with its own header, "analysis/page_map_passes.h", in a separate block above gtest. It lists `using test::PageBuilder` before `using test::ownedPage`. Several statements are long: the `iamPageWith` fragment call, the `EXPECT_EQ` on `w.match(...)` with three owned pages, and the `MatchCounts m` initialiser. Two loops keep their body on the same line: the one that fills the PFS bytes for pages 10..30 and the one that checks owners 24..31. The sibling test files have the same habits. They have single-line loops, a brace-initialised `AssemblyContext` return that runs long, access specifiers at column zero in `ScriptedChooser`, and "support/random.h" listed before "assembly/search_more.h".

None of this is a bug. The problem is that the files do not match what the formatter produces. Any later edit touching them would drag unrelated whitespace changes along, and a format check would keep flagging them. So I want to bring every affected test file into line in one pass rather than fix them piecemeal.

I plan to let the formatter decide every break, not hand-edit to taste. Hand-wrapping could satisfy the column limit in many ways, but only the formatter's output stays stable when it runs again. That governs several choices. Loop bodies go on their own indented line. Long calls break after the assignment or open parenthesis. A trailing `<<` message moves to a continuation line. The `AssemblyContext` initialiser is bin-packed into aligned columns. Access specifiers move to a two-space offset inside the class. The `using` lines are sorted case-insensitively, so `ownedPage` comes before `PageBuilder`, and `pfsPageMarking` stays last. Includes are regrouped: gtest's angle-bracket header comes first, then the quoted project headers in sorted order. That means the page-map header no longer gets its own leading block and sits alphabetically beside "analysis_world.h".

The edge cases to watch are the ones where reformatting could change meaning. Leaving `<< p` after the closing brackets of the `all_of` lambda, or moving `<< "no filler before the first row"` down, must keep it attached to the same `EXPECT_*` macro. Splitting a braceless `for` must leave exactly one statement as its body. In the Filter test, the `std::pair` initializer list spread across lines must keep the same seven pairs in the same order. The UTF-8 message strings in the chain-analysis expectation only move within the brace list, and their text must not change. Reordering includes is only safe if no header depends on another being included first. The page-map header is probably self-contained, but I should confirm that once it stops being first.

Beyond these test files, other test sources in the same directories probably have the same issues. Whatever style definition the formatter reads may also need a look, so that the include ordering and access-modifier offset it produces are the intended ones and not defaults. I won't touch production code unless it shows the same drift.

For verification, the meaningful check is that the test suite builds and every test still passes with identical assertions. That covers the page-map tests (`ResetOnlyTouchesTheCountAndDamagedCountsCostNothing`, `IamClaimsOverrideProvisionalOwnersAndReportFirmOnes`, `MatchingCountsAgreementUpToTheFirstContradiction`) along with the export, filter, chain-analysis, combination and create-MDF tests. A second run of the formatter over the files should then report nothing to change. That shows the layout is a fixed point and will not churn again.